Code that drives the window, such as the new benchmark or the start logic, sometimes needs an option button's click handler to run even when that option is already selected. Setting it checked again does nothing, and an option cannot be cleared without selecting one of its siblings. I want a way to clear an option so that selecting it again fires its handler.

The helper header has OnSelected, which wires an option button's toggled signal to a handler and runs that handler only when the button turns on. For an option that is already checked, setChecked(true) emits nothing, so the handler never runs. Plain setChecked(false) does not help either. Qt's auto-exclusive radio buttons refuse to uncheck the only checked button in the group, and the only other way to clear it is to check a sibling, which would run that sibling's handler.

I will add a small inline function. It saves the button's autoExclusive flag, turns it off, unchecks the button and then restores the flag. That clears the option with no handler running and no other option selected. The caller can then check it again to get the click. I'll type it on QRadioButton, so the header also needs that include. A test should check that clearing leaves the whole group unchecked, emits no "on" signal and leaves autoExclusive as it was.